The backup records we persist as Boost text archives cover only the server configuration and its volumes. For a server booted from an image, nothing records which image its root disk came from. That covers the image id, the source image, the formats, the minimum disk and RAM, the size, the hashes and checksum, the root device and the image properties. A restore therefore cannot rebuild such a server faithfully. We want that root disk image description saved in and loaded from its own configuration file, in the same archive format as the other records. It should round-trip every field exactly, including sizes beyond 32 bits and property values that contain blanks and quotes.

Right now this serialization file defines non-intrusive serialize functions in boost::serialization for server_conf, volume, vm_address, volume_attachment and volume_image_metadata. Each one calls check_known_version, streams its members in a fixed order, and stores the archive's class version back into the record. Below those, each type has its implementation level pinned to object_class_info, its tracking pinned to track_selectively, and its class version declared. The comment there explains that these are spelled out even though they match the library defaults, so the file format cannot shift. A new root_disk_image record has no serialize function yet, so the config-text API cannot archive it.

I'll follow the existing pattern exactly rather than adding a member serialize to the record or relying on Boost defaults. Keeping every record's on-disk layout in one place is the point of this file. The explicit implementation and tracking declarations guard the format. The serialize writes the members in the order image_id, source_image_id, name, disk_format, container_format, min_disk, min_ram, size, os_hash_algo, os_hash_value, checksum, root_device, properties, and then sets r.version. The class starts at version 0. The member order becomes the file format, so it must be fixed now and checked against a golden file. properties is a map, so this file probably needs the map serialization header included. I still need to check whether that header is already pulled in.

Outside this file, the config API gets root_disk_image overloads of config_text, parse_config_text, save_config_file and load_config_file, and the header comment notes version 0. The tests need to pin down several things. Generating config_text from a record whose version has been set to 3 must still produce the golden root_disk.conf byte for byte and reset the version to 0. Parsing the golden file must reproduce the sample field by field. Saving to a file and loading it back must round-trip. The sample uses a 10737418240 size, a 128-character hash, and property values with quotes and commas.